Loading an image through the contained decoder uses more memory and time than it needs to. The child process decodes the file, copies the whole image into a second buffer, and then writes that buffer to the pipe. The parent then copies the received image once more into the pixel record. For large images the peak footprint is roughly doubled at each stage, and time is spent on copies. I want loads to keep a lower peak and finish sooner, while the resulting pixels stay byte-for-byte the same: rows top to bottom, colour in R, G, B (A) order.

Today ofDecodeImageInProcess lets FreeImage decode the file and converts anything other than 8-bit non-palette, 24 or 32 bits to 24 bits. It then allocates a full ofDecodedImage buffer and fills it with FreeImage_ConvertToRawBits, top-down. A second pass swaps bytes 0 and 2 of every pixel to turn B, G, R into R, G, B. The child calls this, holds the bitmap and the raw copy at the same time, and writes the header and then the whole buffer. So at its peak the child carries the image twice, and every byte is touched several times before it reaches the pipe.

I want the decode to hand its output out row by row. I'll add an abstract sink with begin(width, height, bitsPerPixel) and row(bytes, size), where either can return false to stop. I'll also add ofDecodeImageRows, which walks FreeImage's scanlines. FreeImage stores rows bottom-up, so I count y down from h to zero, which delivers the top row first. Each scanline goes into a single row-sized scratch buffer, gets its channels swapped there, and is passed on. This removes the whole-image copy from the child. It also avoids relying on ConvertToRawBits for orientation. ofDecodeImageInProcess stays as a thin wrapper: a local sink gathers the rows into ofDecodedImage, so callers that want the whole image, such as measurement or fuzzing, keep working unchanged.

The alternative the code suggests is to keep one buffer and send it in chunks. That still needs the full copy, so I'd rather make the decoder itself streaming. On the child side, a writer sink batches header and rows into a fixed buffer, so narrow images don't turn into one write per row. It calls flush at the end and closes the pipe before _exit, so the parent sees end of stream without waiting for teardown. The parent widens the pipe with F_SETPIPE_SZ, probably best-effort since the result is ignored. loadImageIntoPixels can adopt the decoded buffer outright when the record's shape differs, and copy only when it matches. That needs allocatePixels split so the shape and type bookkeeping can run on its own.

There are edge cases to handle. I copy only w times bytes-per-pixel from each scanline, because FreeImage pads its pitch. I treat a null scanline as failure. After ConvertTo24Bits I check that the result really is 24 bits instead of trusting it, since the byte stepping depends on that. Width and height come back unsigned, so the old negative checks give way to the pixel-count limit against ofMaxImagePixels, done before begin is called. The scratch row is allocated with nothrow and checked. For 8-bit images the step is 1 and no swap happens.

The gathering sink has to allocate byteCount() for the shape it is given and advance a cursor per row. It relies on the decoder sending exactly height rows of width times bytes-per-pixel each, which the loop guarantees. If begin fails or any row call fails, the wrapper returns false and leaves the caller's image untouched, because it only moves the result in on success.

Tests should decode images of each kept depth (8, 24 and 32 bits) plus a palette image that gets converted. They should compare the output against known pixels, pinning both orientation (top row first) and channel order. An odd width, such as 3 pixels at 24 bits, exercises pitch padding. A sink that returns false from begin, or partway through the rows, must make the decode return false. The contained path should produce exactly the same bytes as the in-process path, including images larger than the writer's buffer.